When a data file fails to load and neither an on-screen handler nor the app object is available, the failure text goes straight to stderr and misses the project's logging. Such failures should land in the shared log with error severity, like other diagnostics.

ReportLoadFailure falls through to a raw fprintf to stderr in its last branch, the one used when there is no Olvarn::gOlvarnApp to show a message box. That output bypasses Olvarn::LogWrite, so it skips whatever sinks the log has and appears in a different form from everything else. The data writer's destructor has the same stray fprintf and is moving to the log as well. Elsewhere, the file-reading helpers are being consolidated onto Olvarn::ReadWholeFile.

I'll call Olvarn::LogWrite with LogLevel::Error and keep the existing "Error: %s" text so the message reads the same. Passing the text through a "%s" format rather than as the format string keeps stray percent signs in paths harmless. This needs platform/Log.h included. The earlier branches, including the message box, stay as they are. A test could check that the fallback case writes one error-level log entry carrying the text. It should also check that nothing is written to stderr directly.